The main window's left side is mostly empty. The file page shows no list of the YAML files in the active folder. There is no way to switch folders or see the Packages folder. The Find panel is inert, so the "/fem" command-line switch starts the program and searches nothing. The convert commands are not reachable from the window either. I want the folder workflow working end to end: an active folder that can be changed, with the file list, settings, status and watch following it; a working find-in-files panel that "/fem <text>" seeds and runs; and convert commands available.

Today TfMain owns the active folder as a bare string, activeFolder_. loadSettings reads it from the ini with QDir::cleanPath and shows it in status slot 0. It puts a one-off count of model::activeFolderSet(activeFolder_) in slot 1, and saveSettings writes the string back. Nothing lists the files, nothing watches the folder, and nothing can change it at runtime. firstShow checks for a "/fem" or "-fem" argument, but when it is present it simply skips opening the first argument and does nothing else. The file page widget(0) of pgCtrlFile_ and the "PnlFind" widget are both created empty.

I will move folder state into a dedicated FolderController so TfMain stops owning it. The alternative the code suggests is to keep adding folder logic to TfMain next to activeFolder_. That would spread the watch, menus, packages folder and settings keys across the window class. The command host interface grows setActiveFolder and packagesFolder, so commands like NewFlr can change the folder in one place. TfMain forwards both calls. activeFolder() and packagesFolder() tolerate folders_ being null, because they may be queried before construction finishes. setActiveFolder does not check for null, so it assumes the controller exists. FileListPanel goes into page 0, and the controller is told about it so it can refresh the list. FindPanel attaches to the "PnlFind" widget found by object name. pgCtrlFile_ now gets stretch 1 so the list takes the spare height over the find panel.

The ordering is tricky. The controller has to exist and register commands before buildMenusAndToolbars, since menus look commands up. loadSettings now calls folders_->loadAtStart(ini) and then folders_->refreshFileList(), which replaces the one-shot count. So the controller must be built before loadSettings. Menu attachment and startWatch run after loadSettings, so the watch starts on the loaded folder, not an empty one. saveSettings still writes ActiveFolder via activeFolder() and then lets the controller store its own keys with storeAtExit. The status text in slot 0 now reads through activeFolder(). Whether the controller also updates slot 1 needs a look.

For "/fem", firstShow keeps the same check. When the switch is present and at least two arguments exist, arguments_[1] goes to the find panel as both the find text and the search. With only the switch present nothing happens, as before.

Error display needs work too. The popError_ click handler becomes a call to showErrorWindow(anchor), and the host interface gains it along with setErrorWindowReport. A dialog such as a convert dialog can then fill the error window and drop it below its own indicator. While a modal dialog is active, a non-modal error window would be blocked from input. So showErrorWindow hides the window first, since Qt only honours a modality change on a hidden window. It then picks ApplicationModal when QApplication::activeModalWidget() is set and NonModal otherwise, moves, shows and raises. registerConvertCommands is registered alongside the other command groups.

For tests, ScriptedPrompts now records each file and folder dialog's title, folder and filter. Tests can assert that dialogs open in the active or packages folder. I also want a test that setActiveFolder updates what activeFolder() returns and what saveSettings writes. Another test should check that "/fem text" runs a search rather than opening a file.